Several test files no longer match the project's formatting style. Using-declarations are out of order, some short statements are wrapped when they would fit on one line, and some long ones are wrapped badly. The tests should be reformatted to follow the formatter's rules so that formatting checks pass and later diffs stay free of style noise. Test behaviour must not change.

The image-source test file lists its using-declarations with mime_type_for ahead of load_render_inputs, which breaks alphabetical order. It also splits an EXPECT_EQ in EmbedsARelativeFileFromTheRenderRoot across two lines even though it fits within the configured column limit. The other test files have the same drift: TempDir is sorted ahead of read_file, a one-statement TEST body is spread over several lines, some run_program calls break at awkward points, and a streamed message goes past the limit. The cause is probably that the code was written or edited without running the formatter, or that the formatter's settings changed.

I will apply the formatter's output instead of fixing these by hand, so that every affected file ends up consistent with it. The changes only move whitespace and reorder using-declarations. Reordering using-declarations has no effect on name lookup here. No test logic or expected strings change, so the existing tests already pin down the behaviour. A clean formatting check is the real acceptance test.